The ruler menu's "Scale Bar" entry is always offered, even on a picture with no magnification set. A scale bar there would claim a scale nobody measured. The entry should be usable only when the picture has a magnification. It should also say why.

Right now the ruler menu builds the "Scale Bar" action as a local variable named scaleBar, connects it to the window's addScaleBar slot, and drops it. Nothing keeps hold of it, so nothing can enable or disable it later. The scene can refuse to place a bar without a magnification. The menu, though, still looks as if it will work, and that misleads the user.

I'll keep the action as a member of the actions class, next to m_removeAction. I'll expose it through an accessor, the way removeAction() already is, so the window can enable it from the measuring state. It needs refreshing when the picture opens and when the measuring conversion changes. I'll give it a status tip explaining the condition, because a greyed entry with no reason confuses people. Tests still find it by its object name, so that name must stay. A test should check that the action is disabled on an uncalibrated picture and becomes enabled once a magnification is set.